When a torrent finishes, the status loop builds play items for its media files right there, decoding each file in-process. Some files pass every cap the in-process readers have and still take minutes or gigabytes to decode, for example an MP3 whose cover is a GIF with a huge number of tiny frames, or a pipe named like an .mp4. While that happens, download progress and speeds stop updating and stopping the app can hang. Media decoding should no longer be able to stall the status loop, and stopping should still be prompt.

Today PostPlayItems walks the files of a finished torrent, skips paths already in engine->reportedFiles, and for each new one calls BuildPlayItem on the status thread, then posts PageCallPlayItemAdded to the main window. BuildPlayItem decodes in-process, so a single hostile or pathological file blocks the whole pass: no DownloadItems, no TotalSpeeds, no request draining, and IsStopRequested is not checked until it returns. A FIFO named .mp4 could probably block on open indefinitely. Tightening the in-process caps does not fix this, because these inputs already pass them. The decoding has to run somewhere the loop does not wait on, and in a separate helper process with its own limits.

So I queue the file and return. The status loop keeps only a cheap extension check against host.mediaTypes (a name without a dot is looked up whole) so non-media files never reach the worker. The worker is created lazily on the first media file. It takes the types, host.mediaHelper and host.mediaLimits from StatusLoopHost, a post callback that does the same IsWindow check and PostPageCall as before, and a stop predicate tied to IsStopRequested. When the engine has a store folder, it also gets a path there for a list of failed files, probably so a file that broke the helper is not retried every run. The balloon logic stays as it is.

Lifetime is the awkward part. The worker's callbacks capture this and read host, so it must stop before those go. I declare it as the last member so it is destroyed first, and I also reset it explicitly at the end of Run and in the destructor so the order does not depend on that. Tests should feed the helper bombs (the many-frame GIF cover and the FIFO) through a finished torrent. They should check that status passes keep coming while those are handled, that stopping returns promptly, and that ordinary media still yields play items.